File names can contain control characters such as line breaks, tabs or DEL. Where a name is shown on a single line, these break the layout or vanish. Such names should appear on one line, with each control character visible and every other byte left unchanged.

The string helpers can compare, change case and search, but nothing makes a name safe to show on one line. A byte below 0x20, or 0x7f, goes straight into the output and splits or hides part of the name. I don't want to drop these bytes, because two different names could then look the same. Backslash or hex escapes would be ambiguous with names that really contain those characters. The Unicode control pictures avoid both problems: one visible glyph per byte, U+2400 plus the byte value, and U+2421 for DEL. In UTF-8 that is E2 90 followed by 0x80 plus the value. The largest value, 0x21 for DEL, gives 0xA1, which is still a valid continuation byte.

Bytes of 0x80 and above pass through untouched, so multibyte UTF-8 names survive. A space (0x20) stays as it is. A test should check that a newline becomes E2 90 8A, DEL becomes E2 90 A1, and an embedded NUL in a string_view becomes E2 90 80. It should also check that plain and non-ASCII text come back unchanged. The places that display names still need a look so they call this helper. The open calls are also being routed through LocalFileUrl, probably so that unusual names reach FFmpeg as plain files.